The Monte Carlo tab builds its widgets and starts its runs by hand, copying setup that other explorer tabs repeat. The results table's settings, the code that sizes the table to fit its rows, the word-wrapped note label and the wrapper that hands simulator options, progress and cancellation to the run all sit inline. Each copy can drift from the others. I want the Monte Carlo tab to use the same shared pieces as the rest of the explorer. That keeps tables, labels and simulation starts consistent across tabs. The tab should look and behave exactly as it does now.

Today the constructor of `MonteCarloTab` builds its pieces by hand. It makes a `QPushButton` and sets its object name. It makes a `QTableWidget` with an object name and an accessible name, hides the vertical header, turns off word wrap and sizes columns to their contents. It makes a `QLabel` with word wrap. `start()` builds a lambda that captures the design, the settings, the run count, the seed cast to `std::uint32_t` and the tab's own `options_`. Inside that lambda it calls `RunMonteCarlo` with a freshly made `Simulator(options)`. `showResults()` ends by working out a fixed height itself: header height, twice the frame width, the horizontal scroll bar's height, and two rows. A missing row counts at the default section size.

The dial tab has the same table setup, and the drift simulation in the parts tab needs the same setup plus the same height fitting. So I am putting the table setup and the height calculation into the tab helpers, and the Monte Carlo tab will call them. The button can use the existing `namedButton`. The label can use a shared wrapped-label helper. For starting runs, the capturing lambda repeats in the curve simulation and the simulation window too. The alternative is to keep a lambda in every tab with its own copy of the options. Instead, the run panel should own the simulator options and take the run function plus its leading arguments. It then appends the `Simulator`, the progress callback and the cancel flag itself. That only works if `RunMonteCarlo` takes its arguments in exactly that order, which it already does.

A few details have to hold. The panel must copy `design_`, `settings_`, the run count and the seed when `start` is called, not hold references to them. The run happens away from the UI thread, and the design can change in the meantime. The seed cast stays at the call site. The height helper takes the row count as a parameter, and here I pass 2. It must still fall back to the default section size when the table has fewer rows, so an empty table before any run keeps its height. The tab's `options_` member is probably no longer needed. Whatever sets it now, probably the window that owns the explorer tabs, should set the panel's simulator options instead. I still need to check the header and its callers.

Tests should pin down a few things. The object names `saveMonteCarloCsv`, `monteCarloTable` and `monteCarloMissing` stay the same. The table's accessible name stays "Spread of the runs". After results are shown, the table's fixed height still equals header, frame, scroll bar and two rows. A Monte Carlo run started from the tab still uses the jobs and worker configured for the explorer, and still honours the seed and the run count.